The live tutor command is still a placeholder: calling it only answers "not available yet". Users cannot open a tutor session at all. It should connect to the server and relay messages until either side ends the session. Sending a message and stopping must then act on that real session, and stopping must also cancel sessions that are still starting, so that none is left running.

Right now live_tutor_send and live_tutor_stop reach into state->live_session themselves. They take the lock, turn a poisoned lock into an internal kLockPoisoned error, and treat the slot as one bare unique_ptr<ControlSender>. Send queues the compact JSON text when there is a sender and drops it otherwise. Stop moves the sender out and resets it after the lock is released, which closes the queue. The slot is becoming a record that holds the sender beside a session number and a last_number. The stop rule also grows: it has to end the registered session and every one still starting, whose numbers are taken in the command's prepare step before the task runs. Copying all of that into the handlers would spread the numbering rules around, so I hand both commands to tutor::send_to_live_session and tutor::stop_live_sessions. They return AppResult<void>, and the handlers only map an error through app_error_to_json.

Behaviour the front end sees should not change. A send with no session still answers ok, and a poisoned lock still comes back as an error rather than a refusal. The dispatcher test that queues compact text and closes the queue on stop needs to set the new slot fields, sender and number, and it should still pass.